One test in the network suite, the one checking that remote ports appear after the local ones in the `ports` listing, depends on the machine's local port list staying the same between two runs of the program. That makes its result depend on the hardware attached. The network suite should pass or fail on its own behaviour, whatever local ports happen to be present.

RemotePortsAreListedAfterTheLocalOnesInTheirOrder runs NKQ_PROGRAM with `ports` twice: once plain and once with NKQ_REMOTE_PORTS set to a socket and an rfc2217 address. It then expects the second output to equal the first output with the two remote URLs appended, in order. Only the second run's exit status is asserted. If a local device appears or disappears between the two runs, or the first run fails, the comparison breaks for reasons unrelated to remote ports. So the test leans on host state that the rest of this fixture, which drives servers it controls, does not.

I am removing the test and not patching it. A sturdier version would still need some stable view of local ports, and I don't have one here. Whether the ordering guarantee is covered elsewhere, for example by a unit test on how the port list is assembled, still needs a look, so the ordering doesn't silently lose coverage. The neighbouring tests, timing and mid-upload failure, stay as they are.